The store-side send of tickets and the head office's reception of them both hang off one ticket class, which each of them gets through the shared transfer parts bundle. A send therefore drags in the whole import side, including the master data and reception state it never touches. It also carries the bundle's other parts. The two roads should be separate, so the send sees only what it needs to select and package its tickets. Each side can then be read and changed on its own.

The send class builds a `TPartesTraspaso<>` from the site and borrows a `TDatosTickets&` out of it. `EntregarPaqueteVentas`, `TFormInformacionEnvio` and `EntregarVentas` all take that same reference. `TDatosTickets` holds both the building of the six table files for a store's send (the statement text, parameter binding, id lists chunked so Firebird's IN limit is not hit) and the import of a package into the history database, which needs `TDatosMaestros`. I am splitting it into a send-side class and a reception class, the reception one living where `DatosTickets` was.

Making the send owner hold only a `TFicherosTabla` plus a `TDatosTicketsEnvio` built from the site and those files drops `TPartesTraspaso` here altogether. I could keep the bundle and just change its member type, but then every user still builds parts it does not use. The import class gets the same treatment with its own files, masters and reception object. Every signature that passes the tickets through for delivery switches to the send type: the header declaration, the delivery function, the send form and its entry point. The test site fixture inherits from both new classes, and I still need to confirm it builds both bases in order. Tests should show that the send still selects and writes the same six files, in the same archive order, with the same ids for the delivery, and that import runs unchanged without the send type in it.